Several test files each keep their own copy of the same helpers: one names the colours at a picture's four corners, one builds a phone-style JPEG stored under an EXIF orientation, and one writes raw bytes into a test folder. The copies are drifting, with different signatures and slightly different inset arithmetic. The tests should share one definition of each, so a fix to one applies everywhere.

In this EXIF test file, the anonymous namespace holds a `Corners` function. It samples the pixels at (2, 2), (width − 3, 2), (width − 3, height − 3) and (2, height − 3). It names each one R, G, B or Y by thresholding at 150, with '?' for anything else. The wall-scene test has an almost identical `Corners(image, inset)` that computes `width - 1 - inset`. With an inset of 2 that is the same as `width - 3`, so the two agree. I'm moving the inset version into the shared `vantor_test` header as `CornerColours(image, inset)`, next to `Quadrants` and `JpegBytes`. I'm making it the single definition rather than keeping this file's fixed-offset form, because the wall scene needs a larger inset to get past its glow band.

Here the only changes are to drop `Corners`, import `CornerColours` and call it with an inset of 2, expecting "RGYB" as before. The sampled positions are unchanged, so every orientation case in `EveryOrientationTurnsThePictureUpright` should pass exactly as it does now. In the same sweep the other test files drop their local `WriteBytes` copies and cut their local `PhonePhoto` down to a wrapper. They use a shared `PhonePhotoJpeg` and the test folder's `Write` instead, with the same rotation mapping: orientation 3 stored turned 180, 6 turned 270, 8 turned 90. The existing tests are the check, and no new one is needed.